The window always programs the built-in firmware, and the user cannot choose another image when starting it. It should be possible to name a firmware file on the command line. The window should also say plainly, in its log, what the first button will load.

Right now main assigns firmwareTables from BuiltInFirmwareTables() straight after probePorts(). That happens before the log sinks are installed and before any window exists, so the user is never told which firmware is in use. I want firmware loading to follow the pattern OpenWindowRecord already uses with RecordPathFromArguments: read a path from argc/argv and load it once the main window is shown. Placing it after BuildMainWindow()->show() and before SayPortsLeftOut puts its message first in the log. When no file is given, the loader should probably fall back to the built-in tables. A file that cannot be read should be reported in the log rather than leaving the tables empty.

Because firmwareTables is now set later, I still need to check that nothing inside BuildMainWindow reads it during construction. Separately, WindowJobFor has to copy the loaded release into each job, so workers know which one they are writing. A test should pin down three things: without an argument the built-in tables are used and described; with an argument the job carries that file's release; and the firmware line comes before the port messages.